The test where a Redis pool create is abandoned while the server is down picks a free loopback port, then starts the server on it only after a wait. Meanwhile another test running in parallel can grab that port, which makes the test flaky. The port should stay reserved for this test until its own server starts.

Today AnAbandonedCreateLeavesNoPlaceHeld calls free_loopback_port, which checks that a random port can be bound and then lets it go. The test then spends about 300ms on a get that is meant to time out against nobody, and only afterwards starts RedisServer on that port. Nothing holds the port during that gap, so another test's service can bind it. Then the get may reach a foreign service, or our server fails to start. The helper only promises that the port was free when checked.

I'm switching to the new test::HeldPort. It keeps a socket bound but not listening, so connections are still refused, as the test needs, while no one else can take the port. I call release() right before constructing RedisServer so the server can bind. The destructor releases too, so an early exit cleans up. The checks on pool.size() and on the timeout stay the same. The same fix goes into the other tests that start Redis or Mosquitto late.